Loading a settings file from the window, the tools, the fuzzer or the command-line tool must never need write access. A file marked read-only, on a read-only share or on a write-protected stick has to load like any other. Today that promise is implicit in the call, so nothing stops it from quietly changing. Every load should state that it only reads.

Today the save and load paths go through `writeRecordFile` and `readRecordFile` from `settings_file.h`. The load call takes only a path and a record size, so how the file gets opened is a detail inside the reader. The existing test `ReadOnlyFileIsRefusedForSavingAndLoads` does check that a read-only file still loads. Still, the caller in `SettingsFilesController::load` says nothing about it, and a reader change that opens files read-write would only be caught by that one test. I'm moving the functions into `record_file.h` as `writeRecord` and `readRecord`. The reader gets an explicit `RecordAccess` argument, and every current load passes `RecordAccess::Read`. That covers the controller, the load-failure helper, the shared `readFile`, and the fuzzer. I'll add a comment in `load` explaining why.

Files that only need `FileError`, such as the messages header and one panel, should include `file_error.h` rather than the whole I/O header. That header split needs checking. The tests should keep pinning the behaviour. Saving over a read-only file must fail with `Reason::ReadOnly` and leave the file untouched. `readRecord(p, 140, RecordAccess::Read)` must return the first 140 bytes of that same file. The fuzzer keeps requiring `TooShort` for inputs shorter than the record.